Two places in the imaging code each decide on their own whether the processor has AVX2, and they do it differently. The blend code keys on the architecture and queries the CPU without initialising the CPU query first. The span code keys on the compiler and does initialise it. Each also defines its own AVX2 target attribute. They could disagree about the same machine, and they could break on toolchains that one guard covers and the other does not. I want a single shared answer for both, used the same way everywhere. The mask-blend fallback should also stay simple and give the same bytes as the premultiplied path.

Right now the blend file includes immintrin.h, defines its own QV_AVX2 target attribute and compiles Premultiplied_Rows_AVX2 whenever __x86_64__ or __i386__ is defined. Best_Loop asks __builtin_cpu_supports("avx2") directly, without __builtin_cpu_init. The span file instead guards on QV_SPAN_SSE2 and __GNUC__. It defines its own QV_TARGET_AVX2 and its own Cpu_Has_Avx2, which does call __builtin_cpu_init, and it calls that function from a global initialiser. So the same question has two answers behind two different compile-time conditions. An x86 compiler that is not GNU-compatible would trip over the blend file's __attribute__. The blend file's missing init is only harmless by luck of when Best_Loop first runs.

I'll move all of this into common/cpu.h. It gives one compile-time switch, QV_HAVE_AVX2, one QV_TARGET_AVX2 attribute and one Cpu_Has_Avx2 that does the init. Both files include it. The blend file guards immintrin.h, Premultiplied_Rows_AVX2 and the dispatch in Image_Blend_Premultiplied on QV_HAVE_AVX2, and it uses QV_TARGET_AVX2 on the function and its two lambdas. The span file drops its local definitions and derives QV_SPAN_AVX2 from QV_SPAN_SSE2 and QV_HAVE_AVX2. I could have left the blend file alone and fixed only the init call, but then the guards would still differ and the attribute would still be spelled twice.

One consequence I must respect: Best_Loop will call Cpu_Has_Avx2 with no preprocessor guard around it. So the header has to declare it, and make it return false, even where QV_HAVE_AVX2 is 0. Otherwise non-x86 builds fail to link, or pick BLEND_AVX2 with nothing compiled to run it. Image_Blend_Premultiplied falls through to Premultiplied_Rows whenever the AVX2 branch is compiled out or the choice does not land on it, so those two have to agree. I still need to check that the header does its part and that nothing else used the old QV_AVX2 name.

While I'm here, I'm trimming Blend_Run. It is the path taken when no premultiplied copy of the image could be made. Its SSE2 body is a second hand-written copy of arithmetic the premultiplied loops already carry. I'll make it a plain per-pixel loop. I'll also define Blend_Pixel as Blend_Premultiplied_Pixel of Premultiply_Pixel instead of its own formula. The two forms give the same result, because every channel's partial sums stay below 256 and the OR and the add cannot carry into each other. The top byte still comes out 0, since the image's half is masked to the low three bytes. Defining it this way ties the fallback to the premultiplied path by construction instead of by a matching comment. The cost is speed on that fallback only, and I accept that for a path meant to be rare.

The edge cases to keep straight are these. Alpha counts only through its low byte, in both halves. The 0x00FFFFFF colour mask in the AVX2 loop must still clear the top byte. The AVX2 tail trick computes the last 8 of a row first from the untouched frame and stores them last, and I'm leaving it as it is. Best_Loop's SSE2 and scalar fallbacks stay under their existing __SSE2__ guard.

Tests should pin a few things. Blend_Run must give exactly the bytes of the premultiplied blend for random pixels and alphas, including alpha 0 and 255 and alphas with junk in the upper bytes. The AVX2, SSE2 and scalar loops must agree byte for byte across many widths, small ones included. The build must still compile with QV_HAVE_AVX2 off, with Best_Loop then choosing a non-AVX2 loop.